The Parser and TransformEngine constructors each convert the same five selection arguments (packages, items and the three removal lists) with duplicated code. Any change to how these are read must be made twice, and the two copies can drift apart. They should share one conversion path, with no change in behaviour.

Today new_engine binds eight arguments. Slot 0 is the profile and slots 1 through 5 are packages, items, remove_commands, remove_environments and remove_delimiter_controls. It builds a ParserArguments field by field, the same way new_parser does from its slots 0 through 4. The only difference is the offset, because the engine's profile comes first. So I'll move the five conversions into a shared helper beside optional_parse_config, declared in the shared header, that reads from a pointer to the first of the five slots. new_engine passes bound + 1 and new_parser passes bound.

I'm leaving default_parse_config out of the helper because it sits at a different index in each signature (bound[7] for the engine, bound[5] for the parser), and disable_rules is engine-only. Each caller converts those itself. The conversion order and the name passed to each error message stay the same.

Tests should check that both constructors still accept these keywords, and still report errors under the same argument names, especially for the engine, where an off-by-one in the offset would mislabel its slots.